When a negative horizon part of the sky diffuse is fully hidden, the hourly irradiation CSV writes it as "-0.00", and the monthly table can show "-0.000". A value that rounds to zero should print as plain zero. A stray minus sign confuses readers and anything that parses the files.

Today every energy field in the hourly CSV goes through formatFixed with two decimals, and the monthly energy sums go through formatFixed with three. The Perez horizon band can carry a small negative value, the darker-horizon part. When obstacles or the horizon line hide it fully, the shaded value rounds to zero but keeps its sign, so the output reads "-0.00". I could clamp the values before formatting, but the negative horizon part is real physics and has to stay in the sums. So I only fix the text. I format as now, then drop a leading '-' when every other character is a '0' or a '.'. A value that still rounds to something nonzero keeps its sign.

This goes in one small local helper used for the hourly energy columns, the Perez columns and the monthly sums. loss_percent, azimuth, elevation and shading keep using formatFixed. In the existing horizon-band test I turn on keepHours so the hourly CSV has rows. Then I assert that ",-0.00" never appears, for every horizon and obstacle case.